When a line-page editor saves or deletes the row it is showing, it reopens the browser's query and acts on whatever row sits at the same position. If another program has since changed the table, the write can land on, or delete, a different record than the one the user sees. Saving or deleting should touch only the record the user was looking at. If that record has changed or moved meanwhile, the user should get a clear warning and nothing should be written. The write itself should be all-or-nothing.

Right now Salva, in modify mode, and Cancella both open a fresh RecordsetManager on m_browser->Sql(). They position it with m_browser->Modello().RigaDati(m_rigaMostrata), which is a plain row index taken from the browser's cached data. The fresh query is then edited or deleted at that index. Nothing checks that the row at that index in the new read is the same record. Nothing wraps the open, set, update sequence in a transaction either. If another program inserts, deletes or edits rows in between, the index points at something else and we silently overwrite or delete the wrong record.

I want one helper, RigaDaScrivere, that opens the browser's SQL in the given manager and positions the new set on the row that matches the shown one. The matching goes through RitrovaRiga, which takes the cached Recordset, the cached row index and the fresh Recordset. The helper returns the set's name. ListBrowser::Salva is moving to the same RitrovaRiga call, so the line editor should follow the same route rather than invent its own comparison. Both Salva and Cancella would call the helper. As the header comment puts it, a changed row surfaces as ErroreRun with CodiciErrore::DatoVariato.

Each write goes inside a TransazioneUnica, so the read-back, the check and the write happen together, with Conferma only at the end. I catch ErroreRun. If it is DatoVariato, I show errore.descrizione() through Avviso and return: false from Salva, plain return from Cancella. That skips the refresh, the Riapri and the "Riga cancellata" status. Any other error number is rethrown untouched. That matters now that DatabaseLink can raise FileDittaScollegato from IniziaTransazione and ConfermaTransazione, and that error must keep going up, not be turned into a soft warning here. The insert branch (m_flagOpe == 2) opens "Select * from <table> where 1 = 0" and adds a new row. It has no existing row to find, so it only gains the transaction.

I need to add the includes for ArchivioPagina.h, ErroreRun.h and RigaLetta.h, which probably declare TransazioneUnica and RitrovaRiga. I also need the private declaration with its forward-declared RecordsetManager in the header. I should check that the transaction object rolls back when it is destroyed without Conferma. Otherwise an early throw would leave the transaction open.

Tests should cover these cases. Editing a row while another connection has changed that same record must raise the warning and leave both the database and the editor state unchanged. Deleting after another connection inserted a row before the shown one must still delete the shown record, or refuse, never the one now sitting at the old index. A normal save or delete must still commit and refresh. A non-DatoVariato error, such as the file no longer being shared, must still reach the caller.